The call tests leave several real-world paths unchecked. A finish that is sent again after its answer was lost, a "call not found" refusal in another language, and an upload the portal takes but never answers are not covered. Neither is a portal that stops answering mid-call, where calls should not be held for minutes, nor a call that hangs up while its card is still queued. After a restart, a recording owed from before should be attached once the PBX link is up, even if that link starts late or a look-up fails once. A blind transfer interrupted by a restart should still get both legs' recordings. These need pinning down before more work lands on the call flow.

Today the CallDriver's "finish" verb marks the call Hung and calls callEnded straight away, whatever is still in the task queue. Real calls do not end that way. The PBX reports the end after the earlier events have been handled, and sometimes a hang-up arrives while the card's show is still waiting. I want both cases. "finish" will wait until the queue is empty and idle before ending the call. A new "hangup" verb ends the call at once, so I can check that a call ending while its card waited is still registered and finished, its recording is attached, and it gets no card.

The scenario test has hard assumptions that no longer fit. It expects lost.count() to be zero, because a refused or lost request was always just sent again. The connector now gives up after three lost answers in a row (kMaxUnansweredTries) rather than holding calls for minutes, and counts the portal as lost. For the silent-portal row, every look-up and finish after the card is swallowed, three tries each. I expect three lost runs there and zero elsewhere. The "Call ended" summary flag is currently derived from refusedFinishes alone. I am replacing it with an "unconfirmed" check that also covers failallfinishes, the silent portal and the localised refusal, since none of those ever gets a confirmed finish. Rows that hang or go silent get the 500 ms request timeout instead of the default.

The lookupfails row pushes a 400 ERROR_CORE and calls that "tried again". The connector's retry comment only names server errors and lost answers, so a 400 is probably treated as a refusal now. The row should push a 500 INTERNAL_SERVER_ERROR, and its title should say so. The new localised row sets the model's notFoundText to a Russian wording. The second finish is refused in that wording, and the lead must survive rather than being treated as a closed call. The link-mode row, with store_recordings_in_crm false, checks that a finish repeated after a lost answer still leads to the crm.activity.update for activity 701.

For the restart test, onBitrixConnectorStart no longer calls attachOwedRecordings, so owed uploads are no longer asked for before the PBX link can answer. The test must model that link. I am wrapping answerHooksUnchanged in a hook that answers conversationRecordingPathRequest in three ways. It rejects while the PBX link has not started. It rejects once for a lost database connection. While a transferred call is still up, it rejects the leg to 101. After the second start, the test marks the link started and calls attachOwedRecordings itself, the way the PBX side would. setRecordingRetryPause at 10 ms keeps the sqlerror retry quick. The hold check has to become recording != "-", because the liveleg row now sets a real file path.

Edge cases worth pinning: after a failed look-up, an owed recording stays owed and is attached once at the next try, not twice. In the blind-transfer restart, the first leg's recording must wait until the call is really down, then both legs attach in the order attach(2), attach(1). For the upload the portal never answers, the next call goes first and the first upload goes twice.

The final check that nothing is saved has a race. The queue can be idle before the last upload's answer clears the saved uploads. I will wrap the uploads count in QTRY_COMPARE and keep the registrations check a plain compare.